When an operation such as a configuration erase or a flash file write has rebooted a sensor out of its normal program, for example into the flash writer, and then fails or is aborted, it simply ends. The sensor is left in the other mode and the user has to recover it by hand. Such an operation should first bring the sensor back into its normal program and only then end, keeping the original result. A second abort should still end it at once. The caller should also be able to read how the operation turned out.

Today this base of the operations holds only the channel and the address, plus the state setters such as SetFinished and SetFailed. Subclasses like KTX_ComEraseConfig end a failure through Fail, which goes to FailUnlessOver. An abort while the child mode change is pending ends with SetAborted. Nothing records that the sensor was rebooted out of its normal program, so no path steers it back. Once the operation is over, the sensor may still be sitting in flash-writer mode.

The erase and the flash file writer both need the same behaviour, so I want it in the base and not copied into each one. Each operation marks the point where it is about to order the reboot, and clears that mark if the start fails, because then nothing was ordered. It also notes when a mode change reports the normal program again. I set the mark before the order, not after, so that a failure racing the reboot still brings the sensor back. Ending then goes through one place, EndBringingBack, called with no lock of the operation's own held. If the sensor may be out of its normal program, that call starts a mode change back to the normal program, mode 768. The operation shows a way-back state until that change is over and then enters 259 or 264 with the original result. The mode change keeps its own limits, so the way back stays bounded. The way-back child and the pending end need a guard of their own. That guard is a leaf and a member held by value, so OsalThreadMutex has to be included rather than forward-declared. The two flags are atomics so they can be read cheaply from notification and abort paths.

There are edge cases. The way back's own mode change reports through the same ChildNotificationOfEvent, so subclasses must check HandleWayBackChild before anything else. A second abort during the way back gives it up, and SkipWayBack has to come first in Abort. If the mode change back fails, the operation must still end with the original result. Flash-commit and flash-error notes feed the outcome behind the new GetOutcome override. The device-level machine needs to forward the worker's way-back state, let the worker finish on abort, and keep the worker's outcome.

Tests should check several things. A failure after the reboot into the flash writer issues a change to 768, shows the way-back state, and ends failed with the first error. An abort during the way back ends immediately. A reboot whose start fails never triggers the way back. The outcome reports the mode reached and the flash errors.